Connecting to a team register on PostgreSQL today gives poor feedback. A wrong password, a role that may not log in and a server that cannot be reached all come out as the same vague "cannot connect". The register is named after what the address asked for, not after where the server actually put the user. When a TLS connection drops mid-import, OpenSSL's "SSL SYSCALL error" reaches the user instead of "connection lost". A typed password also lingers as a plain string in the location.

Wanted:
- each connection failure named for what it is;
- the register shown as the server reports it (database, role, address, TLS);
- a dropped TLS link treated as a lost connection;
- a typed password held no longer than needed.

Today `open` fills the QPSQL driver by hand. It sets the host and the port (only when positive), the user and the database. If `sessionPassword` is non-empty it sets that plain `QString` as the password. The free-form `location.options` string goes through `connectOptions`, which splits on ';', silently drops pairs without a key, and quotes a value only when it is empty or holds a space, quote or backslash. When the open fails, one heuristic decides the problem. "no password supplied" becomes PasswordNeeded. "does not exist" together with "database" becomes NoSuchRegister. Everything else becomes CannotConnect. `reconnect` is a separate path: it reopens the connection and fires the `SET client_min_messages` query without checking it, so the two ways of connecting can drift apart.

I want a single `connectToServer` used both by `open` and by `reconnect`. It builds the options, sets the connection fields, opens, sets the notice level, and then asks the server where it really landed. That means `current_database()`, `session_user`, `current_user`, the server address and port, and whether `pg_stat_ssl` reports TLS and which version. The answer goes into `m_location.connection`, which the display name can draw on. Because a service may list several hosts, a reconnect may reach a different one, so the question is asked again every time. The connection info is reset before each attempt, so a failed reconnect does not keep stale data. The port is now always set, to -1 when the address names none. Without that, a value from an earlier attempt could survive, since the same driver object is reused.

For the options, the location now carries a service name and a list of key/value parameters rather than a raw string. I build libpq pairs from that list with every value quoted and its backslashes and quotes escaped. Qt's driver turns every ';' into a space, even inside quotes, so a value holding ';' cannot be passed faithfully. I refuse it, along with control characters and any key that `isPassedParameter` does not accept, and report it as BadLocation instead of dropping it silently. `fallback_application_name` is added unless the user named an application. Tests rely on that name to find the importer in `pg_stat_activity`.

Failure classification moves into `connectFailure`. Qt gives no SQLSTATE on a failed connection, so I check `nativeErrorCode` first and fall back to the server's words after "FATAL:":
- 28P01 or "password authentication failed" becomes PasswordRefused.
- 3D000, or text starting with "database " and containing "does not exist", becomes NoSuchRegister. Matching only "database " would stop a missing role from being read as a missing database.
- The pg_hba and login-permission messages become LoginRefused.

A refusal's detail is the server's sentence, which names the role. A server that was never reached keeps libpq's whole line, which says where it looked. The "no password supplied" check stays first, since that case has no server words at all.

For the password, the location holds a shared `SessionPassword`. I hand its text to the driver only for the `open` call and then set the driver's password back to empty. When no password was typed, libpq still finds one in `~/.pgpass`, PGPASSWORD or the service file. The terminal prompt and the window need to produce this type, and I still need to check those.

In `databaseFailure`, the OpenSSL phrasings of a dropped TLS link must map to ConnectionLost. That check must run before the SQLSTATE checks. Tests should cover three things:
- An import of several files, killed mid-way both over a socket and over TLS, reports a lost connection, never "SSL SYSCALL", and names the untried files.
- The window shows the connected database, role and TLS state.
- A typed password lives only while its register is open.